The service can only run as a terminal program today. It starts up, keeps the window's model running and waits for SIGINT or SIGTERM. There is no actual main window or tray icon, even though the window, dialogs and Qt glue now exist. A build that includes the window should open it, keep running while hidden in the tray, and treat Ctrl‑C or a terminate request exactly like the window's exit button. A second instance should still end silently with status 0. The window‑less build must keep working as it does now.

Right now `main` takes no arguments. It blocks SIGINT and SIGTERM, runs start‑up and the model, then sits in `sigwait` until an end signal arrives and returns 0. That only works because nothing else needs the main thread. With a Qt window, the main thread belongs to `QApplication::exec()`, so a blocking `sigwait` there is out. A plain signal handler can't safely reach Qt either. I'll keep the existing code as the non‑window branch of a `Run` function. The new branch sits behind the window build's define, and `main(argc, argv)` forwards to whichever `Run` is compiled.

For the window branch, I'll block the two signals before `QApplication` is built, so any threads Qt starts inherit the mask. Then I'll open a non‑blocking `signalfd` for them and watch it with a `QSocketNotifier`. When it fires, the handler drains every pending `signalfd_siginfo` in a loop, because several signals can queue up. After that it calls `window.cmdExit_Click()`. Going through the exit button's path means the status panel is emptied and the tray icon removed, the same as a user exit, rather than the process simply quitting. `setQuitOnLastWindowClosed(false)` is needed because hiding to the tray closes the window as far as Qt is concerned, while the program should keep running.

Ordering matters. `QtUi` is installed with `SetUi` before `Main(instance)` runs, so start‑up messages and beeps go through the Qt front end. `AlreadyRunning` returns 0 and `Failed` returns 1 before any window exists. After that come the model and `BasicServiceControl`, then `fmTovrak`, then the `QtDialogs` parented to the window. `ui.beforeEvents` refreshes the window. `window.onExit` is pointed at `ui.RequestExit()` instead of the window's default `QCoreApplication::exit`, probably so the UI layer owns how the loop ends. Then come `Form_Load`, `Show` and `exec`. When `exec` returns, I clear `beforeEvents` and reset the dialog and UI globals to null before the locals are destroyed. Otherwise the globals would point at objects that no longer exist.

Tests should pin down a few things. An end signal in the window build must take the same route as the exit button, ending the loop with the tray icon gone. An already‑running start must exit 0 without creating a window. The terminal build must still end on SIGINT or SIGTERM with status 0. The window's own behaviour is already covered by the offscreen main‑window test, which drives `Form_Load` and the commands against a stand‑in service.